When several processes hit a device root whose database files do not exist yet, the test for concurrent creation only checks that four writers each get their motion record in. It does not check that every process sees a fully seeded factory file: all 64 motion slots and default parameters such as alarm_in. It also leaves the OEM file untouched. I want this case covered at the scale of the other concurrency tests, for both files, so a racy or half-done creation is caught.

Right now ProcessesCreatingANewFileTogetherAgree forks four children. Each one drops its cached connections and writes a single motion record for its channel. The parent then reads back those four channels and counts 64 motion rows. That proves the writes land and the final row count is right. It says nothing about what a child sees at the moment it opens the file. A child that races with the creator could find an empty or partly seeded schema and still write its own record successfully. The OEM database is never touched here, so creation races on QVDB_OEM_PATH go untested.

I want to widen the test rather than add a separate one, since the setup is the same. I'll raise the count to eight, held in kProcesses, to match the other concurrent-writer test. Before writing, each child must read slot 63 of the motion table and see alarm_in equal to 16. If either check fails it exits with status 2, which keeps that failure apart from a failed write. Each child then writes both a motion record and an OEM user record with its own id. In the parent I'll read all eight motion channels back. I'll also read the OEM users and expect exactly kProcesses of them, so no insert is lost and none is duplicated.

I'll also take qvdb_schema_upgrades() before forking and check it is unchanged at the end. The parent itself only opens files that a child has already created. If the parent's counter moved, it would mean the parent ran the creation or upgrade path on a file it should have found ready. Counts in the children don't reach the parent, so this check only speaks for the parent.